The picture unit draws nothing. Every drawing entry point is empty, and only $2000-$2003 are stored. Status reads clear nothing, and the address, data, scroll, OAM and sprite-DMA ports are ignored. Games therefore run against a blank screen. The unit needs to behave like the console's picture chip: keep video memory, name-table mirroring, palettes and sprite memory; draw scrolled background lines and all 64 sprites with flipping, priority and 8x16 mode; report the line where sprite 0 ends; and present the frame with the right colours. Since it runs every line, drawing a frame has to stay cheap.

Today TPPU is only a shell. Reset zeroes Reg. ReadReg returns Reg[2] for $2002 and 0 for everything else, without clearing any status bit. WriteReg keeps $2000-$2003 and drops the rest. DrawBGLine, DrawSprites, FindSprite0Line and both Draw methods do nothing. So nothing ever reaches VRAM or OAM, and nothing reaches a frame buffer.

I start with the ports. Reading $2002 returns the status and then clears the vblank and sprite-0 bits. $2004 writes OAM at Reg[3] and advances that index. $2005 alternates between X and Y through a latch, and a Y of 240 or more is ignored because it would point below the table. $2006 shifts a byte into VRAMAddr and arms a first-read flag; the first $2007 read after that returns 0xFF and does not move the address. $2007 writes are skipped while the no-VRAM-write status bit is set, and both reads and writes step the address by 1 or 32. $4014 copies 256 bytes. For pages below $80 the copy comes from work RAM at page and 7; other pages come from the mapped bank.

I do mirroring when a byte is written, so that drawing reads VRAM directly. A name-table write is copied to the address xored with the mapper's MirrorStep masked to 0xC00, which keeps the copy inside the four tables. A write to $3F10 fills the first entry of all eight palettes, and every palette write marks the colours dirty. UpdatePalette rebuilds the DIB colours only when they are dirty, right before DrawToSurface or DrawToCanvas.

The background is the hot path. A per-pixel loop would be the obvious approach, but I handle each tile row as one 64-bit word with one byte per pixel. A lookup table spreads a pattern byte across the word, and the palette bits are ORed in. The attribute bits for a whole row come from one load per table, giving 32 tile pairs. The plane is 512 x 480, so rows at 30 and above move to the table xored with 0x800, and the right half comes from the table xored with 0x400. A line with a nonzero fineX takes 33 tile stores: the first is shifted by fineX, the overlapping stores overwrite one another's tails, and the last is masked into the final fineX columns. If all four banks in a 4 KB half point to the same memory, one pointer serves every tile. This word approach assumes a little-endian machine, so I add a static check for that.

Sprites are drawn from entry 63 down to 0, so sprite 0 ends up on top. The flip and priority combinations become template parameters. A row that runs past column 255 is placed at 248 and shifted, so its extra pixels fall out of the word. A sprite marked behind the background shows only where the background pixel is transparent. Sprites entirely above FirstLine are skipped, and rows before FirstLine are skipped inside partly covered ones. For 8x16 sprites, bit 0 of the tile picks the table, and the address skips the high planes at row 8. FindSprite0Line sets Sprite0Line to one past the last row of sprite 0 that has an opaque pixel, or to its Y if it has none.

The class also needs new members: the frame buffer, VRAM, OAM, the scroll values, the latches and the palette flag. It also gains a SaveToFile. I am adding picture benchmarks. BENCHMARK_MAIN leaves the existing benchmark file, probably so that one main serves both files, and I still need to check how they are linked. Tests should cover the following: the first-read 0xFF; the 1/32 address step; mirrored name-table copies; the $3F10 spread; a fineX scroll cutting both edge tiles; a sprite at X above 248; behind-priority masking; vertical flips of 8x16 sprites; and a sprite-0 line for an empty tile.